The link health text is one long line: "frames/s, RTT, CRC errors, time-outs, stray bytes, reconnects". It is hard to read at a glance and crowds the status area. Split it into two lines. The first line keeps rate, RTT and reconnects. The second line groups the fault counters: CRC errors, time-outs and stray bytes.

Right now link_health_text formats everything with one snprintf into a single line, and the order is rate, RTT, CRC errors, time-outs, stray bytes, reconnects. I want the link summary on the first line and the error counters on the second. The simplest way is to put a "\n" inside the existing format string and move reconnects up beside RTT. The argument order has to match: reconnects goes after rtt_text, then crc_errors, timeouts and stray_bytes. I keep a single string rather than adding a second output buffer. That leaves the signature the same, and the truncation rule stays too: the text is cut to size - 1 characters and returns the clamped length. The "RTT -" case is unchanged.

The header comment needs to describe the two lines. The unit test for the text needs both expected strings updated. The small-buffer case still expects "0 frame" with length 7, because the start of the text does not change. The app test searches for substrings of the old order, so it must now look for "reconnects 0\nCRC errors 0, ...". Whatever displays health_line probably needs a check that it renders a newline correctly.